The rich-text note editor builds its whole page (toolbar, search bar, text editor and their wiring) as soon as the form is created, even if the user never opens a note. That costs startup time. The editor should only be built the first time it is opened.

Today the TfrmRichView constructor calls BuildPage, which looks up the page, builds every control and ends by calling BuildMenu. I want the page's controls built at the first dlg_TRichView or dlg_WorkingNote call, guarded by a pageBuilt_ flag, the same way I am changing the category chooser. The menu cannot wait. The window's actions reach it, so the constructor keeps the page lookup, the event filter and BuildMenu. f_SetLang has to split: the menu labels get their texts right away, and the toolbar texts are skipped until the page exists. BuildPageOnce then runs f_SetLang again.

The edge cases are code paths that can run before the first opening. acRVSaveToFileExecute touches spbSaveToFile_, so it needs a null check. Other users of Editor() and FontSizeBox() still need a look, and the header comment should warn that these accessors are null until the first opening. A test should check that the accessors are null after construction and filled after the first opening. It should also check that the texts are applied and that the save-to-file action does not crash before the editor has been opened.